The ERP simulator's HTTP server and the gateway simulator's HTTP server each carry their own copy of the same listening machinery: a large worker pool, TCP_NODELAY, long-lived keep-alive connections, SO_REUSEADDR, a widened listen backlog after binding, port-0 binding, a background listen thread and an address-based URL. The copies can drift apart, and any tuning has to be made twice. I want both simulators to share one implementation of this setup, with the same behaviour they have now, so that a fix or tuning change made once applies to both.

Today ErpHttpServer owns an httplib::Server directly. Its constructor installs a 64-thread pool through new_task_queue, turns on TCP nodelay, raises the keep-alive limit to a million requests per connection, and through set_socket_options sets SO_REUSEADDR and stores the listening socket in listenSocket_. start() binds to any port when given 0, or to the requested port otherwise. On failure it builds an error from the address, the requested port and errnoText(errno), resets port_ to 0 and returns false. On success it calls widenBacklog(), which calls listen() again on the stored socket with a backlog of 1024. It then launches listen_after_bind on a std::thread and busy-waits, sleeping 1 ms at a time, until is_running() reports true. stop() stops the server and joins the thread. url() falls back to 127.0.0.1 when no address was given.

The gateway server's header shows the same members: server_, thread_, address_, port_, listenSocket_ and a widenBacklog(). So the same logic, and the reasons behind it, exist twice. The comments explain those reasons. The library's default of closing a connection after 5 requests makes many jobs reconnect at once, and its backlog of 5 drops SYNs that are only retried a second later. These are tuning decisions that should live in one place.

I am moving all of this into a shared SimulatorHttpServer that both simulators hold as a member named http_. I considered a base class both servers inherit from, but composition fits better. Each simulator only needs a place to register routes, plus start, stop, port and url. The ERP server takes the thread count through the constructor (kServerThreads stays its own constant), registers its Post handlers on http_.routes(), and forwards start, stop, port and url. The gateway runs in the calling thread through run() rather than in the background, so the shared type probably needs both a blocking and a background way to serve. I still need to look at how the gateway's run() uses it. The socket, errno and chrono includes, the kListenBacklog and kRequestsPerConnection constants, and the thread and address members all leave this file, because the shared type now owns them.

A few edge cases have to survive the move. Binding to port 0 must still report the port actually bound. A failed bind must still return false with a readable reason and leave port() at 0. The backlog must be widened after bind and before the listen loop starts. start() must not return until the server is accepting connections, because callers connect right away. stop() has to be harmless when start() was never called or failed, as it is now through the null check and the joinable() guard. The URL fallback to 127.0.0.1 must stay the same for both simulators.

Beyond this file, the ERP and gateway headers swap their httplib forward declarations and per-server fields for the shared member. The gateway implementation needs the same rewrite. The build has to compile the new shared source into whatever targets link the simulators.

Tests should check the following. Both servers start on port 0 and report a nonzero port and a matching url(). A bind to an occupied port fails with an error naming the address. requestCount() still counts calls on both ERP routes. Many concurrent keep-alive clients get through without the one-second stalls. Stopping the server, including after a failed start, returns promptly.